Notebook writes are about to be collected in memory and handed to the system in larger batches, rather than going straight down page by page. Before relying on that, I want proof that nothing about failures changes. If the system refuses a write (for example, a file-size limit or a full disk), the statement or transaction that caused it must still fail with an error rather than be reported done. The notebook must stay exactly as it was and pass its integrity check. Once the system accepts writes again, the same connection must carry on normally.

Today `Connection::OpenKeyed` and the keyed `TryOpen` open the notebook with the default VFS, so each page SQLite writes goes straight to the system. If a write fails, SQLite sees the failure at once, inside the statement that caused it. I am switching both open paths to a layer that gathers writes before passing them down. That creates a new way to go wrong: an error can now appear later than the write that caused it, at a sync, a flush or a close. The layer could swallow it, or the statement could already have returned success. The existing test for failed writes covers a write that is stopped before it reaches the system, not one the system itself turns down.

I need a refusal that comes from the real system, below the gathering layer, not a fake error from a test VFS. A fake error could be injected above or beside the gathering and prove nothing about it. `RLIMIT_FSIZE` does this: I lower the soft limit to the notebook's current size and set `SIGXFSZ` to be ignored, so the process is not killed and the oversized write simply fails. First I insert 40 rows of 4000 characters each. That gives the file enough pages that the journal of the existing pages fits under the limit, while a single 300000-character value needs new pages that do not fit.

I run two rounds: once as a single autocommit statement and once inside `BEGIN`/`COMMIT`. In the transaction round the failure may appear at the insert or only at commit, and the test has to accept either. Afterwards I attempt a `ROLLBACK` and ignore the error if no transaction is still open. Each round checks three things: the statement or transaction raised `DbError`, the row count is unchanged, and `PRAGMA integrity_check` returns "ok".

There are practical pitfalls. I restore the limit straight after the attempt and before any `EXPECT`, so that test output and later file operations are not limited too. I also restore the old signal handler after both rounds. Finally, with the limit lifted, I insert the large value again on the same connection. That shows the layer holds no stale failure state and is not left with leftover buffers. A second connection then reads the new row back by id `rows + 1`, which probably assumes the id follows the last rowid; that is worth confirming against the table's definition. It checks the row's length and the file's integrity.

Besides this test, the crash harness needs new kill points: one for any write to the notebook, whether or not the journal is synced, and one for the end of the journal, whether by delete, truncate to zero or a zeroed header. With those I can confirm that the gathering keeps the journal's pages ahead of the notebook's, and the notebook's ahead of the journal ending, in the delete, truncate and persist journal modes, including with syncing off, where nothing else enforces that order.